Several tests write their scratch files under fixed names in the system temp directory, such as "korvane-imaging-io-test", "korvane-imaging-io-big.dds" and "korvane-inventory-test", and delete them only on the last line. When an assertion fails first, the files stay behind. Two runs at the same time, or a stale folder from an earlier run, can also collide. Each test should get its own private scratch folder that is always cleaned up, however the test ends, so the tests stay isolated and leave nothing behind.

Today SingleImageFormatWritesOneFilePerImage builds a path under temp_directory_path() with a fixed name, calls remove_all and create_directories, and calls remove_all again at the end. FileRoundTripThroughTheBuffer writes "korvane-imaging-io-big.dds" straight into the temp root and removes it at the end. The inventory tests FilesAndPaths and ImageListsFromFiles follow the same pattern. That cleanup only runs if control reaches it. ASSERT_TRUE returns early from the test body, so a failed assertion skips the removal. The fixed names also mean parallel test processes share one location.

I want a scope-bound helper, test::TempFolder. Its constructor makes a unique folder and its destructor removes it. It exposes Folder() for the directory and Path(name) for a file inside it as a string. Probably the helper lives in a shared test header that all these files can include, so I need to check the includes. A destructor is the natural fit here. It keeps each call site to two lines, and it runs even when a fatal assertion returns early. Wrapping each test in try or finally-style code, or adding gtest fixtures, would cost more per test.

At the call sites I bind Folder() by const reference, because the temp object outlives every use within the test. The trailing remove and remove_all calls go away, since the helper's destructor handles removal. The inventory test compares against (dir / "").string(), and that is fine with any folder name. The helper itself should be pinned down by a check that the folder exists while the helper is in scope and is gone afterwards, and that two instances get different paths.